The scenario runner gives each step callback no sign of where one matching section ends and the next begins. Callbacks cannot reset per-section state or label failures with the section they came from. Callbacks should be told when each matching section starts, and the callbacks in every test file should keep working.

Right now, when `run_scenarios` reads a line starting with `[`, it takes the section name, calls `unset()`, and bumps `sections` if the name starts with the requested prefix. Then it skips the line, so a step never sees a header. I'll pass the header on as an ordinary step, with the word `[` and the section name as the rest. Only sections matching the prefix should do this, so the callback never hears about sections it will never run. Tucking the counter into the same branch keeps the two in step. I prefer this to adding a separate hook, because it keeps the single step-callback shape that the callbacks probably already share.

Each step callback ends in an else branch that reports "unknown line". Those callbacks, like `sim_step`, the settings one and the DRM one, would now fail on the new word. So each needs that else narrowed to ignore `[`, and any other step callbacks in the project still need a look. A test should check that a data file with several matching sections runs cleanly, and that a non-matching section sends no header through.